The title character table tests are hard to read and extend. Nearly every assertion wraps its text in QStringLiteral, so the codes and characters under test get lost in boilerplate. Related cases are scattered across several small tests: kana behaviour, escape syntax, escape closers and per-language character sets each live in their own test, and some inputs are checked twice. I want the suite tightened so each behaviour's cases sit together in a compact, scannable form. It must keep exactly the same coverage, and a failure must still say which input broke. The neighbouring title tests should read the same way.

Today the suite spells nearly every string as QStringLiteral, often twice per line. Decoding checks are spread over FirstMatchLookups and KanaAbsentInEnglish. Character checks are split across four tests: KanaAbsentInEnglish, EscapeChecksUpperCaseAndNarrow, EscapeClosingPositionTakesABraceOrAHexDigitOnly and CharacterSetsPerLanguage. The escape-closing test already loops over arrays of good and bad inputs, which shows the shape that works better. The rest repeats one EXPECT per line with the language, input and expected output buried in literal noise. The full-width escape "｛０２４｝" is checked as valid English twice.

I plan two changes. First, the literals become u"..."_qs, which is shorter and still yields a QString. That literal operator has to be reachable in this file; the using directives probably make it so, but it is worth a check when building. Second, I group the cases by the behaviour under test rather than by the trivia that spawned each test. All code-to-text decoding from those two tests goes into one table of language, hex codes and expected text, run through TitleCodesToText. That table includes the space codes, quotes, the yen sign, circled digits, the escape fallback, dropped kana and the garbage or above-01FF groups. All CheckTitleChars cases go into one table of language, text and expected result.

I choose a local struct array over one test per case or a parameterised gtest fixture. It keeps each case to a single short entry, and it stays inside the tests that own it. I wrap the tables in clang-format off so several cases can share a line.

Each table entry uses an int for the language, 0 for English and 1 for Japanese, and picks japanese() or english() from it. Codes are plain Latin-1 C strings read with QString::fromLatin1. Text uses char16_t literals read with QString::fromUtf16, so full-width and kana characters and "\u3000" go in as they are. Empty expectations such as u"" become an empty QString, and QString's comparison treats that as equal to a null QString, which the old QString() expectations relied on. The encode checks that trail each area stay as plain assertions. These are the leading "8069" for both Japanese dashes, the upper-cased and narrowed "80A0", and the closer being skipped in "8024" and "0024800A". Folding them into a table would mix encode and decode in one loop.

Every loop has to stream enough context to find the failing row. That means the codes string for decoding, the language and text for the character check, the key as an int for the normaliser, and the string itself for the length rule. The length test becomes two loops over initialiser lists of QString, one for titles that fit and one for titles too long. The normaliser becomes an array of key and expected-text pairs walked with structured bindings, with the English passthrough and the backspace check left as they are. WorkedExampleInBothLanguages hoists the code string so both the encode and decode checks share one value.

What the tests should pin down is unchanged. That is every input and expected result from before, now counted once each. I will tally the old cases against the table rows so none is lost and only the duplicated "｛０２４｝" English check disappears. The sibling title test files move to the same literal style. Where they drop a helper or a test, that needs to match coverage kept elsewhere.